The on-disk layout of job folders under the data folder ("jobs/<jobId>") is spelled out by hand in several places: input fetching, transfers and the task executor. One description of the layout should be shared by all of them, so they cannot drift apart.

In bringInputs, the file builds the candidate input path as baseFolder / "jobs" / jobId / localFolder / path. It checks that candidate with isRegularFileBeneath, anchored at baseFolder / "jobs". The same "jobs" literal and jobId-to-string join also live in the transfer code's taskFolderPath and jobsFolderPath, and in the executor's TaskPlace. If one of them changed alone, inputs would be looked up in a different place than tasks are created. I am putting the layout in config/paths.h, next to WorkerPaths, as small DataLayout helpers (jobsFolder, jobFolder) and switching each caller to them. A separate header just for this is not worth it.

The containment check in bringInputs still passes a relative path made by hand: jobId / localFolder / path, measured against the jobs folder. I leave that as it is. It has to stay consistent with jobFolder being jobsFolder / jobId, and a test should pin that down. The test should resolve a valid input to exactly the same file as before, and it should still reject a path that escapes the jobs folder.